The extension bridge misbehaves with clients that do not follow the expected pattern. If a client sends its first frames in the same write as the upgrade request, those bytes are lost. If a client sends pings but never reads the pongs, it keeps its connection slot indefinitely. Both cases should be handled: early frames are processed normally, and a client that does not read is disconnected after a time-out. The tests need to cover both paths over a raw socket.

At present the handshake reads the upgrade request through a flat buffer, then discards any bytes that arrived after it. As a result, a frame written together with the request never reaches the WebSocket layer. The pong reply goes out through `send_text`, which ignores errors. The socket's `send` makes a single `sendmsg` call and returns whatever was written. Once a peer's receive window fills, that send blocks and the slot stays held. On the server side I'm handing leftover bytes back to the stream so reads return them first. I'm also giving `send` one overall deadline, using non-blocking sends plus `poll`, and letting a failed pong end the session the same way a failed read does.

That server work needs tests that write raw bytes instead of going through a WebSocket client, so they belong in the shared test header. The upgrade request without its closing blank line lives in one test file today. I'm moving it into the header so other tests can append their own headers or glue frames onto it. I also need a masked client frame builder. RFC 6455 requires client frames to be masked, so I'll use a fixed mask key. The builder handles the 7-bit length and the 16-bit extended length for payloads of 126 bytes or more. Larger payloads aren't needed. I'm adding opcode constants for text and ping, plus an unmasked server text frame helper that is only valid under 126 bytes, so tests can compare exact bytes. The tests should pin down two things: a frame sent in the same write as the request gets answered, and a client that never reads its pongs is disconnected, which frees its slot.